When a stock restore keeps failing in Simulation mode (for example, a GPU clock lock reset that cannot run), the daemon retries it every cycle. Each attempt may run ryzenadj for seconds and rewrite files. Retries should back off, and the window should show why the restore failed and when the next attempt comes. A restore the user asks for, if it succeeds, should end the wait at once.

Today the EnsureStock gate action calls hardware_->apply with a stock HardwareWrite on every cycle while anything is applied. A restore that cannot succeed is therefore repeated each poll interval, with the cost of ryzenadj and file rewrites every time. I'll move that call into ensure_stock, which remembers the failure reason and a next-attempt time. The delay starts at poll_interval() and doubles up to a five-minute cap. A success clears the state. The published HardwareInfo gets a note built from the reason and the remaining seconds, rounded up.

The explicit restores in handle must not be gated by the timer, since the user is asking now. They now call restore_stock_now. Through restore_stock_now, a success also clears the pending retry, so the note disappears on the next cycle. restore_after_channel_closed keeps calling restore_stock directly. Tests should pin down the attempt schedule (1, 2, 4, 8, 16 s at a 1 s poll), the note text and countdown, the cap, recovery once the fault clears, and a user-requested Safe Stock ending the wait.